Converting a tag to ID3v2.3 uses far more memory than it should when the tag holds large frames, such as cover pictures or embedded objects of many megabytes, or big private data blocks. Every frame goes through the full TagLib parse-and-render round trip, and the final tag is assembled with extra intermediate copies. This happens even for frames whose bytes would be identical in v2.3. Memory use should stay close to the size of the tag. Output for every frame must be exactly what it is now, and frames that really need converting must still be converted correctly.

Right now `readOne` sends every frame that is not v2.2 through `converted`. That means parsing it with TagLib, normalising it and rendering it again, and each step holds its own copy of the content. `render` then appends all frames into a `body` and builds the result as header plus `body`, so a large tag exists in memory several times over. For many frames this work achieves nothing. PRIV, UFID and MCDI are opaque binary data. APIC and GEOB have the same layout in v2.3 and v2.4. The only thing that can differ is the text encoding byte. Latin-1 (0) and UTF-16 with a BOM (1) exist in both versions, while 2 and 3 do not exist in v2.3.

I plan to put a bypass ahead of `converted`. If a frame is one of those ids, has both flag bytes zero and has content after its 10-byte header, I rewrite only the header. The id stays, the size becomes a plain big-endian 32-bit value of `raw.size() - 10` in place of the syncsafe form, and the flags stay zero. The content is appended once into a reserved buffer. Any nonzero flag, such as per-frame unsynchronisation, compression, a data length indicator or grouping, falls back to TagLib. So does APIC or GEOB text in encoding 2 or 3. I still need to check whether tag-level unsynchronisation has already been undone in `raw` by this point, and whether v2.3 input also reaches this code. In `render` I first add up the frame sizes, reserve `10 + size`, and write the header and the frames straight into one buffer.

The comparison side probably has the same problem. `entryOf` renders the whole frame, so there I hash the owner, a zero byte and the data of a large PrivateFrame directly. Tests should cover several cases. A big UTF-16 APIC and a PRIV frame should come out byte for byte with v2.3 size bytes. An APIC in encoding 3 should still be converted. A frame with a flag set should still take the TagLib path. A frame with empty content should be handled as it is now. The output of `render` should match the old concatenation exactly.